The helper that writes a registry store naming the browser (the App Paths entry for IEXPLORE.EXE) lives only inside one test fixture. Other tests that need a browser registered in the fake registry cannot reuse it. The setup should be available from the shared registry test helper so every test registers the browser the same way.

Today the fixture's NameBrowser(valueLine) builds a REGEDIT4 text for HKEY_LOCAL_MACHINE, with the App Paths key of IEXPLORE.EXE and the given value line, and hands it to m_registry.Store. Nothing about that depends on the fixture. It only needs the registry helper's Store. Tests elsewhere that want the same key would have to copy the string, and the key path is easy to get subtly wrong. So the building belongs on the registry helper itself, as a const member beside StorePath and Programs, since Store is probably callable on a const helper too. That still needs a quick check.

The fixture keeps its two NameBrowser overloads. The one taking a value line just forwards to m_registry.NameBrowser, and the parameterless one still quotes m_browser.Path(). The fixture's Source() return type also changes, from CPreviewSource to CSelectedResource, to match a type change elsewhere. Tests should behave exactly as before. In particular the written text must keep the blank line after REGEDIT4 and the trailing newline after the value line.